Exporting a table to Excel fails when any value is longer than a sheet cell can hold. A spreadsheet cell takes at most 32767 characters, and one overlong value, such as a very long web address captured from a page, makes the whole workbook export fail. The export should cut such values to fit instead. It must never split a character in half, and it should tell the user afterwards how many cells it cut. This applies both in the application and from the command line, so that users know some data was shortened.

Today WriteText converts the QString to UTF-8 and hands it straight to worksheet_write_string, then passes the result to Check. A string past the sheet's cell limit probably comes back as an error from the library. Check then clears the ok flag, and the rest of the workbook is never written. The fix belongs here, at the one place every cell passes through. Guarding each caller such as WriteTableSheet would repeat the same logic and would still miss other writers. I compare text.size() against kMaxCellCharacters, which I take from the export texts header. The limit counts UTF-16 code units, and QString::size counts the same units, so no conversion is needed.

Cutting with left() alone could end on a high surrogate and leave half of a pair, which would produce invalid UTF-8. So FittingCell checks the last unit it keeps and drops one more unit if that unit is a high surrogate. A value of 32766 'a' followed by an emoji therefore keeps only the 32766 'a's. I also hold the UTF-8 QByteArray in a named local. Its data must stay alive through the call, and a named local makes that plain.

Parts gets a cutCells counter that CutCells() exposes. ReportWorkbookSave turns the save result and the count into one message. A failed save shows kSaveFailedMessage. A good save with cuts shows CutCellsMessage(n). The GUI export and the command-line export should both call it; the command-line path probably sends messages to stderr when no messenger is active, and that needs a check. A test should insert a row with one value that ends in a surrogate pair at the limit and another value of 40000 characters. It should expect exactly one message reporting two cut cells, the exact cut contents, and a later row that is still written. It should also run the command-line path and check stderr.